When a driver hits an error, such as an exception in the FTDI event thread or a failure during port Init, it opens a modal message box directly. In an unattended run that box holds the job with the port still open until someone clicks it, and the text never reaches the message log. These texts should be logged like any other message. A box should appear only when the job's window is shown anyway. Tests need a way to capture what would otherwise become a box.

Right now the FTDI event thread's HandleException and the fake port's Init call Dialogs::ShowMessageBox themselves. TJob tries to limit this through Dialogs::SetBoxesSuppressed, keyed on Visible=Never, so the default OnError setting still lets boxes through. Separately, TMsg::Report and TMsg::Event open a box for every message while no singleton exists. I want a single TMsg entry point for these texts. It reports the text like a normal message and then passes it to a subscriber set on the instance. TJob becomes that subscriber and adds a box only when it has a window and Visible is Always. For the case with no singleton, a settable fallback takes the place of the box, so tests can capture the text instead of a dialog appearing.

The test has to pin down both paths. With no singleton, the text reaches the fallback and never the box recorder. With a singleton, the text is recorded once as a message, with id 0x06000000, which is probably the error level in the top byte with dwId 0, and it also reaches the alert subscriber. The fallback has to be cleared afterwards so later tests still get the default box behaviour.